Scheme files saved under names whose bytes are not UTF-8, such as GBK or Latin-1 names on Linux, are not covered by any test today. Users keep such files. A test should show that a scheme written under those exact bytes loads back to the same record and that nothing extra is left in the folder.

The scheme tests already cover GBK and UTF-8 content and damaged files. They do not cover the file's own name. The name reaches loadSchemeFile as a QString. If that path is decoded or re-encoded wrongly, a GBK or Latin-1 name points to a file that does not exist, and the load quietly returns nothing. The other tool tests are gaining the same kind of byte-name case through the shared support/bytenames helpers. I'll reuse ByteTempDir, gbkName, latin1Name, bytePath, writeByteFile and byteEntries, and turn the raw bytes into a QString with common::nameFromBytes, the same way the splitting and expansion tests do. Unlike those tests, I'm leaving out invalidUtf8Name here and only test GBK and Latin-1.

The test writes encodeScheme(record, gbk) under each byte name and loads it with the flag set to true. It expects the record back exactly and exactly one entry in the folder. The single-entry check matters because with that flag a missing file is created empty when asked. That means a wrong decoding of the name would probably leave a second, differently-named file behind. After each name I unlink the file so the count stays honest for the next one. The test also needs unistd for unlink, which I should check is reachable through the includes.